When a stored setting can't be read (for example, a value that isn't text), the program reports the error and ends, but on the way out it writes every setting back. The failing value and all those after it were never read, so the window still holds defaults for them, and those defaults overwrite what the player had stored. Only the values actually read should be written back. The rest of the stored file should keep what it held.

RestoreSettings reads the values in a fixed order through the Integer and Boolean lambdas, which call regSet->IntegerValue or BoolValue. A read that fails ends the program, so every value from the failing one onward is never applied to the window. SaveSettings then writes every value unconditionally through its own lambdas. The window's defaults for the unread values therefore replace the player's stored choices. The existing guard comment covers a window never shown or a list never filled, but not a partial read. I'll keep a QStringList FReadSettings on the window, cleared at the start of RestoreSettings. Each lambda adds the name only after the read returns, so the failing name is not recorded. SaveSettings writes a value only when its name is in that list. Tracking names per value is simpler than keeping a count and relying on read order, and it keeps the save order free to differ from the read order. The header needs the member and a QStringList include.

The test should run once per stored value, making each one fail in turn. Each stored value should use a form that writing it back would change, such as "Top=0150". Then the values before the failing one come back normalised, and the failing one and those after it keep their original text. When the first value fails, the file should be byte-for-byte unchanged. An unrelated key such as "Other=x" should also survive the write.